Code that draws on or reads a Canvas currently has no sanctioned way to reach its pixel memory. There is no way to find where row y starts or whether the canvas has pixels at all. There is no way to take the whole picture at once for copying, comparing or display, or to point an existing canvas at memory the caller supplies. Callers need a small, documented public interface for these operations. It must handle one-bit canvases, whose row offsets and pitch count bits rather than bytes.

Canvas keeps its memory in `pixels` and `rowOffsets`, along with `pitch`, `height` and `bitsPerPixel`. Ownership is tracked separately through `ownedPixels_` and `ownedRows_`, and `Ownership()` reports it. The only public way in is indirect. Callers that need raw rows have probably been reaching past the class or doing their own offset arithmetic. I want a thin public layer with clear rules. `HasPixels()` requires both pointers to be set. `Row(y)` is for whole-byte pixel depths, and `RowOffset(y)` works for every depth because on one-bit canvases the offset is in bits. These accessors deliberately do no clipping and do not add the origin, so they stay cheap for inner loops. The precondition that y lies in 0 .. height - 1 goes into the comment.

For the whole-memory view I return a std::span sized by a private `PixelByteCount()`. The count is pitch times height. It is rounded up to bytes when `bitsPerPixel` is 1, because that pitch counts bits. It is zero when there are no pixels or when pitch or height is non-positive. A negative pitch would otherwise wrap when converted to size_t, so this guard matters. The span also lets callers compare its data pointer to tell which memory a canvas sits over.

`AttachPixels` only swaps `pixels` and leaves `ownedPixels_` alone. Aliases taken over the old own buffer therefore stay valid until the canvas is destroyed. It also keeps the existing `rowOffsets`, which is why the lent memory must use the canvas's own layout. Tests should cover several things: byte counts for one-bit canvases whose pitch times height is not a multiple of 8, an empty span on a canvas without pixels, `Row` matching `PixelBytes` plus the offset, and an attached buffer being seen through `Row`. Other files that currently touch these fields directly probably need moving to the new calls; I still need to check them.